Ruler labels sometimes come out in scientific notation. For example, a length of 100000 in millimetres is printed as "1e+05" instead of "100000". Labels should always be plain decimal numbers in every unit, so the ruler stays readable at large distances.

LengthLabel converts a millimetre position into the ruler's unit: it divides by 10 for centimetres and by 1000 for metres, then formats the double with std::to_chars and no format argument. That overload writes the shortest representation that round-trips. For large round values the exponent form is shorter, so 100000 becomes "1e+05". Nothing is wrong with the value itself; the problem is the notation chosen for it.

Passing std::chars_format::fixed keeps the shortest round-trip digits but never uses an exponent. This is simpler than rounding or switching to snprintf, and it keeps output like "2.5" compact. I should still check that the 32-character buffer fits fixed output for the largest int mm value. I'll note the intent in the comment above the function. A test should check that a value such as 100000 mm yields "100000" rather than "1e+05". It should also check that fractional centimetre and metre labels, such as 25 mm giving "2.5", stay unchanged.